Restoring a saved session with a very large queue costs far more memory than the queue itself. The whole queue file is read into memory and then copied again into a list of entries before start-up can use any of it, and a queue file past a fixed size cap cannot be restored at all. Start-up should be able to take the queue's entries one at a time, in order, and store them in its own compact form, with memory use that does not grow with the file's size. A missing, damaged or mismatched queue file must still be refused.

Right now readstate reads the state file with readwhole, and if it names a queue file it reads that file whole too, under kMaxQueueFileBytes (512 MiB). parsequeue then splits it into a std::vector<QueueEntry>. At the peak that means the raw text, plus one std::string for every name and every path, plus whatever the application builds from the vector afterwards. For a million entries with long paths this is the largest allocation start-up makes. It is also pointless, because the caller is moving toward compact rows that share folder strings (QueueRows gains a cached last folder and path hashing for that reason). And a file over the cap is simply refused, even though nothing about it is wrong.

I want to turn the queue read into a stream. A new readqueue opens the queue file, reads it in 64 KiB pieces through a small LineReader, and hands each entry's name and path to a visitor as string_views. Where a field has no escape, the view points into the read buffer. Where it does, entryfields unescapes the field into a reusable buffer. The visitor can return false to stop early, and that ends the read without giving a reason. Memory then stays about one piece plus one line, so the size cap can go. I also split the state file's own parsing into readstatefile. A caller that fills its rows itself can then read the state file first and stream the queue afterwards. readstate stays as the all-in-one path, with a visitor that pushes into state->queue, so its callers see the same result.

I am not keeping parsequeue with a lazy line iterator over the whole text, because the whole text is the problem. The checksum has to be summed as the reader goes. LineReader adds each line it has already handed out, newline included, before moving to the next line. That gives summed() as the sum over every line before the "end" line. This has to agree exactly with how checkedend and the writer compute the sum, and I still need to check that. The end line must be 20 bytes, start with "end ", and parse as hex. The sum has to match both what the reader summed and named.sum, and atend() must then find nothing more in the file.

There are some edge cases. A line with no newline at EOF, a read error, and a line longer than kLongestLine (64 KiB) all give nullopt from next(), and the loop reports that as damaged. I need the line limit to be no shorter than any path the writer could emit. Reads retry on EINTR. The buffer drops everything before the current line before it refills, and scanned_ keeps the newline search from rescanning. I open the file with O_NOFOLLOW and O_NONBLOCK, then fstat it so that anything other than a regular file is refused, which is what readwhole guarded before. Error text now names the entry number instead of the line number. entryfields must accept exactly what tunedeck::entry accepted: path, then a tab, then the name, with an empty path or a leading tab refused. That equivalence needs a look.

Elsewhere, the start-up code changes from withoutmissing over a vector to placed() with a per-row presence callback, so it can work on rows it has already stored. The old path stays for an earlier version's state that still holds its own queue.

Tests should cover these cases:
- a round trip through the writer, including escaped names and paths
- a queue whose lines cross the 64 KiB piece boundary
- a line longer than the limit
- a last line that is cut off
- trailing bytes after the end line
- a wrong or malformed end sum
- a sum that does not match named.sum
- a missing file and a file that is not regular
- the damaged-entry number
- a visitor that returns false partway, which gives no reason